When the sender sits about half a tone off frequency (0.7 Hz with a clock 50 ppm fast), the deep receiver either locks on late or later jumps by a whole tone. Each such jump shifts every symbol by one and corrupts callsigns (G4XYZ comes out as F4XYZ). The receiver should find such an offset within the first few characters and hold it steadily, at an SNR it already decodes without offset.

At half a tone of offset, the combs one tone either side of the current estimate collect nearly the same energy. Any tracking that picks the stronger neighbour can flip between them. A flip is not a small error: moving the frequency estimate by a whole tone turns every following symbol by one, so the text looks plausible but is wrong. The fix belongs in the deep receiver's offset acquisition and tracking, which I still need to look at. It has to settle within the first characters, and after that it has to reject whole-tone moves unless the evidence is clearly one-sided, instead of simply following the larger comb.

The test has to pin down the behaviour rather than the mechanism. I take a text with a callsign and mixed punctuation. I run it with symbolLengthFactor 2 and ReceiverKind::Deep at −23 dB SNR, 0.7 Hz offset and 50 ppm drift, over seeds 1 to 3. The first dozen characters are excused for acquisition, and the trailing character is dropped. I compare the end of the decoded output against that substring. This catches both a late lock and a mid-message jump, and it leaves the startup free to vary.